When a stored layout sets the tab order among other controls, a page control's tab strip can end up behind its pages in the Tab-key cycle. Keyboard users then reach page contents before the strip. After loading, the strip should come first among the host's controls. Ctrl+Shift+Tab on the strip should also select the next tab.

Right now nothing re-anchors the strip (FTopPanel) once TsuiPageControl::Loaded finishes. Any setTabOrder calls from the stored layout can splice the strip behind the page children. I want a public method on TsuiTab that Loaded calls after FLoading is cleared. It walks the window's focus chain to find the host's first tabbable descendant other than the strip. Then it walks backwards to the nearest tabbable control outside the host and places the strip right after it with QWidget::setTabOrder. If the strip shows up first in that backward walk, it is already in front, so I leave the order alone. I also return early when the strip has NoFocus or the host has no other tabbable control. I prefer this to reordering every child, because it keeps the rest of the stored order intact.

Separately, Qt reports Ctrl+Shift+Tab as Backtab. So keyPressEvent has to accept Backtab with Ctrl and keep stepping forward.

I am also adding a destructor that disconnects FImages from the host. The image list may be the host's own child, so it can outlive the strip while the children are being destroyed.

Tests should cover four things: a stored order that puts the strip after a page's edit, a strip already in front staying put, the early returns, and Ctrl+Shift+Tab advancing the tab.